The central admin tool can add or remove a customer, but it cannot give an existing customer a fresh client certificate. Today the only path is remove and re-add, which loses the customer's party ids. Operators need a command that issues a new certificate, keeps the party ids, and stops the old certificate from being accepted.

The command-line entry point checks the argument count and subcommand for each action: customer add and customer remove take DIR and CUSTOMER and pass them to AddCustomer or RemoveCustomer. The library side now declares RenewCustomer with the same shape. It issues a certificate with a new subject, rewrites client.pem, and saves the state, so the old subject is refused once nodes reload. That means the CLI only needs a third customer branch with the same a.size() == 4 check, routed through done() like its neighbours, plus a usage line between add and remove so the help text stays grouped.

I am not adding flags such as a validity period. This is a plain subcommand, so it parses like the others. An unknown customer name and an invalid customer name come back as a Status from the library, and done() reports them. A test should confirm that "customer renew DIR CUSTOMER" reaches RenewCustomer, that a wrong argument count falls through to usage, and that party ids survive the renewal.